The tree-walk tests that check a copy pass compare each descendant's stored DACL against the root's DACL bytes exactly as they are read from the root. When the root has entries with generic rights, Windows does not store a copied DACL that way. It maps the generic rights and splits the entries, so the expected bytes never match. The tests should expect the form Windows actually stores, so they check real propagation rather than failing on encoding.

Right now both the copy test and the parameterized cancel test take `Stored(tree.root).daclPart().bytes()` as the expected DACL for every descendant. When the walk writes that DACL to a child, Windows stores a canonical version of it. Generic rights on the root's own entries get mapped to specific rights, and entries are probably split into an effective part and an inherit-only part. The bytes read back from a child therefore differ from the root's raw bytes whenever the root carries generic bits. The mismatch comes from the expectation, not from the walk, so I want to fix the expectation rather than loosen the comparison or strip generic entries from the fixture. The fixture's generic entries are exactly what gives this case its coverage.

I'll add a small helper, `RootDaclAsStored`. It takes the root's DACL part, replaces its DACL with `storedForm(part.dacl())` from the platform's stored_form header, and returns the bytes. Both tests then use it in place of the raw read. That keeps a single definition of the expected value, and the copy and cancel assertions stay byte-exact. I still need to check that `storedForm` really mirrors what Windows does for generic mapping and splitting. I also need to check that it leaves an already-specific DACL unchanged, so roots without generic rights still compare equal. The tests should keep pinning that every written descendant matches the stored form and keeps its owner. On cancel, they should still require that each written descendant holds either the stored root DACL or its old state, never a partial write.